Right now the stage renderer paints only the movie's background rectangle. It ignores the root clip and everything under it, so a playing movie shows an empty coloured stage. The renderer needs to draw the whole display list in depth order: shapes, morph shapes at their current ratio, static text, edit text fields, buttons, nested clips, and bitmaps placed directly. Each object should get its parent's matrix and colour transform. Masks should clip the depths they cover, and the quality setting should control smoothing. Until this works, no content of any movie is visible.

Today `render` saves the painter, sets antialiasing and smooth-pixmap hints from the quality, applies the stage-to-device transform, and fills the header frame rect with the background colour. The root pointer goes into `Q_UNUSED`, so the renderer never reads the display tree, and the only visible output is the background. The fix is to walk the tree from the root's children and draw each object with the transform and colour transform it inherits.

I'll carry a small context down the recursion. It holds the object-to-device transform and the concatenated colour transform. For each child, the placement matrix is premultiplied onto the parent transform, and the placement's colour transform is concatenated with the parent's. Clips and buttons recurse into their children. Shapes, morphs, text, edit text and bitmaps are leaves that switch on the character kind. I'll keep the smoothing flag and the stage scale as members, because pen widths need the stage scale (hairlines and scaling modes) alongside the object's own scale, and bitmap fills re-enable or disable smoothing per fill. Path building, glyph outlines, morph interpolation and colour-transformed bitmaps belong in a cache, so each frame doesn't rebuild them. Brush and pen construction and system-font edit text go in helper units of their own, which keeps this file about traversal.

Masks are the subtle part. A placement with a nonzero clipDepth is not drawn. Its covered area clips every following sibling whose depth is at most that clipDepth. The children map iterates in depth order, so I keep a stack of mask end depths. When a mask appears, I save the painter, reset its transform, intersect with the mask path in device coordinates, and push the clip depth. Before drawing each child, I pop and restore while the depth exceeds the innermost end. At the end I restore whatever remains. Nested masks then intersect naturally. I build the mask area in device space rather than as a layer or offscreen alpha, which is cheaper and matches how these masks work: coverage only, colour ignored. The area combines shape and morph outlines, glyph outlines, edit-text bounds boxes, and recursion through clips and buttons, using a winding fill rule so overlapping parts union.

Edge cases: when an object's concatenated alpha multiplier and alpha add are both at or below zero, I skip the whole subtree, since nothing in it can show. Bitmap fills with no repeat should show the image once, clipped to the fill path, instead of tiling through a brush. A missing bitmap skips that fill. Text glyphs with empty outlines fall back to a device-font glyph draw. Unknown character kinds draw nothing. A null root still gets the background.

Beyond this file, the header needs the context struct, the children map alias, the cache member and the new private methods. The cache, paint-style and text-layout units have to exist. Text antialiasing should follow quality along with the other hints.

Tests should render small synthetic movies and check pixels. A solid shape under a translated and scaled clip should land in the right place with a tinted colour. A mask at depth 1 with clipDepth 3 should clip depths 2 and 3 but not depth 4. Nested masks should intersect. An alpha-zero clip should leave the background untouched. A morph should show its interpolated shape at a mid ratio. Low quality should produce no antialiased edge pixels.